The installation button on the main window's top bar is permanently disabled, so users cannot open the installation details of the datasets in the active workspace. The button should open them. Editing and saving an installation's configuration must not clash with the workspace that currently displays it.

Today createTopBar disables m_bShowInstall, and the comment there says the installation window is not part of the program yet. The installation form now exists, so I connect the button to a handler. The handler takes the active workspace and opens one TFormInstallation per file in its DataFileName(). Each window is deleted on close and shown as a top-level window. The catch is saving. Closing a workspace writes its display choices into the configuration file. If that workspace stays open while the form rewrites the file, the later close could overwrite the user's edits.

So, on aboutToSave, I find the workspace whose files include that data file. I remember its full file list in m_reopenFiles and close it. On saveFinished, I reopen those files together. I queue that connection so the reopen runs after the save has fully finished. std::exchange clears the list, so a second saveFinished does nothing. Opening several windows for one workspace is fine, because every save finds the workspace open again, reopened after the previous save.

A test should cover:
- the button is enabled;
- it opens one window per dataset;
- saving closes the matching workspace and reopens it with the same files;
- the saved configuration keeps the edits.